When the settings file cannot be saved, the test fixture only checks the warning box's text and the standard-error line. It should also check that the box's detail names the settings file and gives the system's reason, as standard error does. That way the operator sees why the save failed.

The SettingsFaults fixture runs the program, then collects the recorder's messages into boxes and the captured stderr lines into errors. ExpectNotSavedSaid compares boxes against a single Warning carrying kNotSavedBox. It also looks for NotSaved(reason) among the error lines. Nothing checks the box's detail text, so a box with an empty or wrong detail would still pass. The recorder already exposes details(), which the link-failure tests use. Reading it here is the natural route, and no new capture mechanism is needed.

I'll add a details member next to boxes and fill it from recorder.details() right after messages() is read. In ExpectNotSavedSaid I'll compare it for equality against one entry, "Ombrastel.ini: " followed by reason. An exact equality check also pins down that there is only one detail. The production code probably has to fill that detail with the file name and reason. That still needs a look, and every fault case using this helper will then depend on it.